When a race ends, the status button switches to "back to the menu", and an Enter press on the finished race leaves straight away, whatever the answer box holds. A player who pressed Enter to send a last answer just as the race ended is sent to the menu before seeing whether they won or lost. We want the finished race's result to stay on screen for a short moment, during which Enter does not leave. After that moment, Enter should still leave as it does now. The tests that press Enter after a finish have to follow the new timing.

Today the race tests treat any Enter after the finish as a way out. pressesAfterTheFinishLeave wins or loses a race, puts "99" in the box, presses Return, and expects Form1 unloaded and Form2 visible. raceWonByTyping and wonRecordIsSavedAtOnceAndShownOnTheMenu also press Return right after finishing. The game code will start counting a short window from the finish, named by a constant Form1::ResultShownMs that the tests can read. During that window an Enter that was probably meant for the last answer will be ignored, so these tests must change to match.

The support header gains waitForTheResult(), which waits ResultShownMs plus 50 ms, the way a player would. I call it before the Return in the two tests that only want to check leaving. I turn pressesAfterTheFinishLeave into four rows: a win and a loss, each either during the window or after it. In the rows inside the window I wait ResultShownMs − 500 ms, which lands clearly inside the window without cutting it close. The check then becomes that Form1 is still loaded and the menu is hidden when afterTheResult is false, and the reverse when it is true. That pins down both sides of the rule. Because the Enter is pressed with "99" in the box, it also shows that the box's contents do not matter once the race is over.

I use real waits and not a fake clock. The game probably measures the window with a real elapsed timer started at the finish. Form_Load will clear that timer so each new race begins without a finish time. The cost is that each run takes a little longer. The 50 ms and 500 ms margins keep the tests steady against timer jitter, so they do not fail at random near the edge of the window.